When a search over a large tenant register fills or clears the tenant list, it is slow and churns memory, because each row is eleven separate heap-allocated strings. The list should show exactly the same texts, including rents with two decimals, without that cost.

Today TenantListModel keeps a std::vector of TenantRow, and each row is eleven QStrings. Filling the list from a Recordset builds every row through the static rowFromRecord. That means a heap block for nearly every cell, and clearing the list frees them all again. With a large register, every search pays for this twice. I plan to keep all cell texts as UTF-8 in a single QByteArray, m_text. Alongside it, m_offsets holds a flat array with kStride entries per row: Count plus one, so the last cell has an end offset. A QString is built only when the view asks for a cell. I prefer this to reserving capacity in the vector: reserving helps the vector itself but does nothing about the per-cell string blocks. The private appendRecord and appendCells replace rowFromRecord, and idAt and rowOfId now have to read the first column out of the block.

Correctness of the formatting needs to be pinned down, especially the rent. The tests should cover a whole number, one decimal, half a cent rounding to 0.12, a tiny negative becoming 0.00, a large value, foreign text like '1,200' listed as 1.00, and null giving an empty cell. Empty cells must also round-trip through the offsets. Any other code that called rowFromRecord still needs a look.